A mouse press on a shortcut while a rename is open should only end the rename. Today it also runs or drags the shortcut, possibly one the press no longer points at because the card changed size. Separately, the keyboard focus rectangle leaves stale marks when the focused control moves or resizes.

Right now `MouseDownMessage` takes the capture and sends the press on to a control or to the form's own handler. Nothing in the form itself lets a subclass act before that routing, so an open rename can only end somewhere along the control's path. By then the target is already chosen, and the press still runs or drags the shortcut. When the rename ends, the card can grow or shrink by its title line, so the cell the user aimed at may have shifted. I want a virtual `FormPress` hook, empty by default and called through `Guarded` right after `SetCapture` and before any routing. I am not using `FormMouseDown` because it runs only when the form keeps the press. The hook fires on every button down, including later buttons in the same press, so the panel's handling has to be cheap and repeatable.

The focus rectangle is drawn outside the control's bounds, so the control's own repaint does not clear it when the control moves. I'll remember the last ring in `SetKeyControl`, using an empty rect for null. In `ControlChanged`, when the changed control is the key control and a handle exists, I invalidate both the old and new rings. A test should check that a press on a shortcut ending a rename runs nothing, and that the typed name lands on the intended shortcut even after another is inserted ahead of it.